Committing a cell in the channel and two-tone grids needs a flag saying whether the user typed or only clicked through, and every commit function repeats the same rule: store nothing for a click-through. Each new grid has to remember that rule, and every caller and test has to pass the flag. The rule should live in one place, where cell editing is handled, so the store functions deal only with real edits. A cell the user only clicks through must still leave memory untouched.

Right now TwoTone_StoreDecodeChoice, TwoTone_EncodeCommit, Chann_RxCommit and Chann_TxCommit each take a CellEntry and return early on CellEntry::ClickedThrough. Each does it for its own reason. The decode list opens on the item the cell already shows, so storing it would turn a response shown as "0.None" into 0. An erased or out-of-range encode word shows blank and would be stored back as 00 00. An unchanged RX commit would still force TX equal to RX. A receive-only or raster-snapped TX would be rewritten. The reasons differ, but the guard is the same every time, and every caller, the fill helpers included, has to pass CellEntry::Typed just to get the normal path.

I want to drop the parameter and these guards, and let the shared editing layer decide whether to commit at all. The two-tone encode and decode grids get adapters that expose editorFor, commit, storeChoice and paintRow. A click-through should be caught once, before any of them is called. Keeping the flag on each function is the obvious alternative, but it means copying the same early return into every future grid and trusting each caller to pass the right value. I still need to check that the generic layer really skips commit and storeChoice when a cell is only clicked through. Otherwise all four of the cases above come back at once. The channel commits' switch from ChannCells to CellTexts fits the same shared layer.

For tests, I drop the clicked-through cases from the per-function tests. That means encode_cell_only_clicked_through_stores_nothing and the ClickedThrough line in decode_choice_outside_the_grid_stores_nothing. The out-of-grid cases stay: row 0, the header row, row 16, byte 12, a missing pair, a missing response and item -1 must still store nothing. Every call site drops the CellEntry argument. The click-through rule itself should be pinned by a test at the shared editing layer, checking that opening and leaving a cell unchanged leaves the memory image as it was.